Every benchmark builds its own throwaway database by hand. Each one repeats the same temporary-folder code, and each handles failures and cleanup in its own way. The spending benchmark names its folder after the process id and never removes it. The coin list benchmark carries a whole struct just to create, fill and delete its database. I want one shared way for a benchmark to get a temporary, populated database that is removed afterwards, so that each benchmark only describes the rows it needs. The coin list benchmark must keep exactly the same data: 100,000 coins in 50 wallets.

In this benchmark, `CoinDb` does four jobs at once. It makes a unique folder under the temp directory with `mkdtemp`, opens the database there, and inserts 50 wallets of 2,000 coins each inside one `BEGIN`/`COMMIT`. It then puts the pool into an `AppState`. On destruction it resets the state and removes the folder. A local `check` lambda aborts on any failed status. `coin_db()` holds one static instance, so the setup runs once for the whole process. Only the insert loop is specific to this benchmark; the rest is plumbing.

The same plumbing exists elsewhere in slightly different forms. The startup benchmark has a `make_temp_dir`, the alerts benchmark has a `temp_folder`, and the sync benchmark inlines `mkdtemp`, and the latter two don't check for a null return. The spending benchmark uses a pid-based name and never deletes the folder. The cause is that no shared header exists, so each file grew its own copy. I'll add a small bench-only header with three pieces. The first is a `make_temp_dir` that aborts on failure. The second is a `must` that aborts on a bad status. The third is a `BenchDb` that takes a fill callback receiving a `db::Connection&`, owns the folder, the pool and the `AppState`, and cleans up on destruction.

I'm choosing a fill callback rather than giving each benchmark a subclass or having it copy the open-and-commit sequence. The open and commit steps are identical everywhere, while the fill step is the only thing that varies. A plain function keeps each benchmark file down to its data. I considered keeping `CoinDb` and only calling the shared `make_temp_dir` from it. That would still leave the teardown ordering and the transaction handling duplicated in every file, so I'm not doing it.

Here, `fill_coins` keeps the loop as it is: the same ids, txids, vouts, the amount formula that spreads from dust to whales, confirmations, heights, and a label on every third coin. It uses `must` in place of `check`. It no longer issues `BEGIN`/`COMMIT` itself, so `BenchDb` has to wrap the fill in a single transaction. Without one, 100,000 separate inserts would make setup far slower. The teardown order also matters. The state holding the pool has to be released before the folder is removed, as the old destructor did, so the database is closed before its files go. `coin_db()` stays a function-local static, now of type `BenchDb&`, so setup still happens once per process and the cleanup still runs at exit.

Includes need tidying. This file no longer needs `<stdlib.h>`, `<filesystem>` or `<memory>`. It needs `<optional>` explicitly, because the label argument is a `std::optional<std::string>`. The other benchmarks switch to the shared header too. Startup, sync and alerts replace their local temp-folder code with `make_temp_dir`. The spending benchmark becomes a `fill_wallet` callback, which finally gives it a unique folder that is cleaned up. Each file's build target has to be able to find the new header, and that still needs a look.

There is no unit test for benchmarks, so the check is behavioural. Every bench target must build and run. The coin list benchmark should report over the same 100,000 rows, so its dispatched answers should match what it produced before. No temporary folders from these benchmarks should remain after a run. A failure during setup should abort instead of letting the benchmark run against a half-filled database.